The benchmark harness can only compare each work with the first one, the baseline. A benchmark with several baselines, such as a bare baseline at each input size, needs each work measured against a chosen work from the same round. It also needs a way to print one extra ratio between any two timings under the table, so these comparisons read cleanly.

Today `interleave` runs the works round by round and fills each timing's `ratios` by dividing its milliseconds in a round by `timings.front()`'s milliseconds in that round, with the divisor floored at 1e-6. `report` then prints those ratios against the first work. For the rich-text benchmark, I want the reader at each size compared with a bare QTextCursor insertion at that same size, not with one global baseline. I also want the large-over-small growth printed as its own line.

I am adding an `against` index to `Work` that defaults to 0, so existing benchmarks behave as before. I am pulling the per-round division into a shared helper that only walks rounds both timings have. I clamp the index to the last timing so a bad value cannot read out of range. A new `reportratio` reuses that helper and prints one aligned line with min/median/max under the table. A check should confirm that the default ratios are unchanged and that `against` picks the named work's rounds.